The clock never makes a sound. The hourly chime does nothing even when it is switched on, and asking the clock to say the time is silent. The chime should play the configured sound when it is due, and "say the time" should speak the time aloud. Both are advertised features, and today they simply do not work.

Right now frmMain::CheckHourly and frmMain::SayTime are empty, and the Sound service is a silent stub. For the chime I read the clock twice and let chimeDue decide from the two readings and m_settings.HourlyPlay whether to play. Playback is synchronous, which holds the clock still while the sound runs, so I flush the face and run processEvents first. That way the freshly rendered time is on screen before the sound starts. The catch is that EXIT can be pressed during processEvents, so I check m_ending afterwards and return before playing.

SayTime hands the clock, the sound and programFolder to a sayTime helper. The helper plays the wave files word by word, synchronously, and any input that arrives meanwhile is handled afterwards. The stub gives way to a lazily loaded player that maps "\" paths and matches case. Tests should cover the minute split (for example 21 becoming two words), the AM/PM suffix, and no chime when HourlyPlay is off.